The record and live commands each repeat the same setup steps: read --baud and --rate, then load the definition file named by the first operand. The two copies can drift apart. Both commands should share one setup path, and a usage problem from either step should still reach the user as a usage error.

Right now RunRecord, and RunLive in the same way, call ParseLiveEcuOptions. If it returns a non-empty message they stop with UsageError. Otherwise they declare a wxArrayString of warnings and an error string and call LoadQuietly on parsed.operands[0] with DefinitionOptionsOf(parsed). A null table goes to UsageError(error). Each command carries these nine identical lines. The warnings are never used after the call, and they are probably collected only because LoadQuietly requires them. I will fold the option parsing and the quiet load into one helper, LoadForLiveEcu. It fills ecuOptions and returns the table, or returns null and puts the message in a single out-string, misuse. That way each caller handles one failure path.

I could keep returning the message and pass the table out through a parameter instead. Returning the table reads better, since a null result already means failure. The header needs a forward declaration of SymbolTable, and the source file needs its include. Order is an edge case: baud and rate are still checked before the file is loaded, so a bad --baud never touches the disk. A test should pin down that a bad --baud, a bad --rate, and an unloadable file each give that step's message as a usage error, in both commands.